Every step of a calculation run re-reads and re-converts the landmark coordinate texts it needs from the working fields. The same landmark can be parsed many times across the catalogue, even though the sheet's landmark texts do not change during a run. Each landmark should be read once per run, and the angle, ratio and length-pair procedures should work from those values. Results must stay the same. A landmark whose text cannot be converted must still make only the steps that use it fail, leaving their values empty, while the rest of the run carries on.

Today `Calculate` walks `measurementCatalogue()`. For each step it clears the reported fields, runs `copyLandmarks` to copy the step's landmark texts into working points 1 to 4, and calls `runProcedure`. `VertexAngle` and `DistanceRatio` take only the working fields and the decimal character, and `LengthPair` also takes `mmPerPixel`. So they probably parse their input points out of those text fields with `readCoordinate` every time. Across the whole catalogue the same landmark is converted again for every step that uses it, and nothing about the sheet changes between steps.

I want the landmark sheet read once at the start of `Calculate`. I'll keep an array of optional points, one slot per landmark up to `landmarkCount`, read with `sheet.x(n)` and `sheet.y(n)` through `readCoordinate`. One alternative is to cache parsed values inside the working fields, but that mixes display text with arithmetic state. Another is to parse lazily per step, which is where the repetition comes from in the first place. A whole-run array indexed by landmark number is simpler. The only thing the fields of these steps ever hold is landmark text, so working from the sheet directly gives the same inputs.

Failure has to behave as before. Right now a bad coordinate text probably throws `ArithmeticError` while the procedure reads its field. That is caught in `Calculate`, and the step's value stays empty. So when I read the sheet, a conversion failure must not abort the run. I'll catch `ArithmeticError` for that landmark and leave its slot empty. Then, when a step gathers its points, an empty slot throws `ArithmeticError(ArithmeticFault::Conversion)`. That lands in the same catch, and the step is skipped just as before. A helper templated on the point count gives angles three points and ratios and length pairs four, taken in the order of `step.landmarks`. Indexing assumes landmark numbers run from 1 to `landmarkCount`. The catalogue probably guarantees that, but I should check.

`DiscoidalShift` keeps taking the sheet, and `copyLandmarks` still runs so the working fields show the same texts as now. The signatures of `VertexAngle`, `DistanceRatio` and `LengthPair` change to take the point arrays, so their definitions in the wing-indices code have to be updated. Any other callers need a look too. I also need to confirm that these procedures no longer read points 1 to 4 from the fields for arithmetic. And the fault each one threw before should probably match `Conversion`, or the skip logic should at least not care which fault it gets.

Tests should check that a full run gives the same values as before for a valid sheet. They should also cover a sheet where one landmark has unreadable text: every step using that landmark must come out empty, and steps that don't use it must still produce values. Finally, both decimal characters should be covered, so the single up-front read honours `decimal` the same way the per-step reads did.